The soak test injects network faults but never lets another client of the same account act while the terminal downloads it. In production that happens: a condition order's question comes in, a special order is entered and cancelled, or an exercise application arrives mid-download. Today the soak cannot show whether the terminal asks the user the same question twice after a reconnect, or whether special orders and applications end up matching the back end's book. The soak should cover this on every download and fail if a question is asked twice or those rows drift.

The soak drives the engine against the simulated back end with a seeded FaultPlan: drops before and within answers, pushes sent twice, fills before their order, late answers. At checkpoints it waits until the engine is ready and its order and trade keys equal the book's. It then checks that no order was received twice. Nothing in that plan brings activity from a second client during a download, and the engine has no user prompt installed. So the question path is never exercised, and special orders or exercise applications are never compared.

The back end side now offers `otherClientPerMille` in the fault plan and `otherClientActs` in its fault counts. I set the rate to 1000 so every download of the account meets the other client. A rare rate would make coverage depend on the seed, and the point is to hit the download window each time. The summary line prints how many downloads were met and how many questions came. The run also expects at least one question, so a silent regression in the push path cannot pass unnoticed.

To see questions I install a user prompt on the engine right after it starts, before the order module. It declines every question, since the soak must not take actions on the user's behalf. It counts each by its text in a map under a mutex, because Ask is called on the GUI thread while checks run on the test thread. Questions with only an OK button are informational notices, so I leave them out of the count; repeating one of those is not the fault I am after. At a checkpoint every text counted more than once fails the test. A question pushed on a connection that then drops may be lost, as on a real network, so I check only for repeats, never for absence. Asked() counts distinct texts, which is enough for the "at least one" check.

The catch-up wait compares orders and trades only, so it would accept a checkpoint where special orders or applications still lag. The shared helpers are changing to KeyedBusiness. It returns a KeyedRows per kind: orders, special orders (split from the book's orders by a non-empty strategy), trades, and applications. I wait until every kind's Same() holds. ExpectDayAsTheBookHasIt's description now also names special orders and applications.

IsOption currently uses std::regex, which is heavy to build and slow to match. I replace it with a small scanner that keeps the same grammar. That is a run of letters, a run of digits, an optional dash, C or P, an optional dash, then digits to the end. Each run needs at least one character, and leftover text rejects. I cast to unsigned char before isalpha and isdigit to avoid undefined behaviour on high bytes. isalpha is locale-dependent, but under the default C locale it matches [A-Za-z]. The `<regex>` include goes and `<cctype>` and `<map>` come in.

The test should pin down four things. Downloads are met by the other client. At least one real question reaches the user. No question text is asked twice across reconnects and duplicate pushes. And at each checkpoint the engine's orders, special orders, trades and applications key-match the book's, alongside the existing rule that no order is received twice.